The interpreter cannot run counted loops properly, and it keeps if/else chain state only for the first eight call depths. For `for`/`next`, it tracks only how many loops are open. It keeps no record of where each loop starts, where it exits, which variable it counts, or its end and step. A loop over a named variable must also cope with that variable being erased mid-loop. Loops, and conditional chains at any call depth, should behave correctly. A subroutine's return should close the loops it opened, and a reset should clear all of this state.

Right now the `Interpreter` holds a single `loopCount_` for loops, and a `kConditionalDepths` constant of 8. That constant limits conditional state to call depths 0–7. Nothing else about an open loop is stored, so `next` has no way to know where to jump back to, which variable to step, or when to stop. A call deeper than seven levels has no conditional slot of its own, so an if/else chain there either misbehaves or shares state with another depth.

For loops I want a stack of records, with the innermost loop at the back. Each record holds the start position, stored the way jumps store positions (execution resumes at line + 1). It also holds the exit position, which stays -1 until the first `next` has run, plus the end value, the step and an ascending flag. The counted variable must not be kept as a raw `int32_t*`. A named variable may be erased while the loop runs, and the pointer would then dangle. So the record keeps an `IntegerHandle`: an index for numbered variables, a name for named ones. That handle comes from the new `handleOf`/`find` in the variables code, where `find` gives null once the variable is gone.

`loopCount_` keeps its meaning: the loops opened since the current subroutine was entered. `pushLoop` increments it. `popLoop` decrements it without going below zero, and resets it when the stack empties. `dropSubroutineLoops` trims that many records off the back and zeroes the count, as a return needs to. For conditionals I'm replacing the fixed eight-slot limit with a vector indexed by `calls_.size()`. Reading past its end yields `kNone`, and writing grows it, so every depth gets its own state with no arbitrary cap. `clear()` has to reset both vectors. Any code that used `kConditionalDepths`, and the for/next/if/return command handlers, still need a look so they go through the new accessors. Whether `CallFrame` should save and restore `loopCount_` across calls also still needs a look.

Tests should cover:
- nested loops popping in the right order;
- a return removing only the subroutine's own loops;
- `popLoop` on an empty stack doing nothing;
- a conditional set at a depth beyond eight being read back while other depths stay `kNone`;
- a loop whose named variable is erased resolving to null rather than to stale memory;
- `clear()` resetting everything.